The helper rejects every DNS proxy request (apply, restore, verify) as unavailable. These requests should actually point system DNS at the proxy, put it back, and report status. A helper starting after a crash should also repair DNS that was left pointing at a proxy that no longer runs.

Right now the Features aggregate owns split bypass, tunnel, kill switch, QUIC mitigation, custom split and steering, each built from the shared Env. Nothing owns DNS state, so the handler can only return unavailable for ApplyDnsProxy, RestoreDnsProxy and VerifyDnsProxy. I'm adding a DnsProxy member, built from env like its siblings, so the handler can call f.dns and the startup code can call f.dns before monitors start. A separate global would break from the existing pattern, and it would be harder to swap in FakeEnv for tests.

The member sits after quic and before custom_split in both the member list and the initializer list. That keeps initialization order matching declaration order. DnsProxy takes only env, so it has no ordering dependency, and recovery runs at startup, after Features is constructed. Tests should check that apply returns an active status with a configured-service count, that restore returns inactive, and that verify reflects real state. They should also cover startup recovery when the proxy's TCP probe fails, and use the recorded probes to pin the probe target and time limit.